The minimap's per-lid caches hand out raw pointers into storage that grows as new lids appear, and those pointers can go stale once the storage reallocates. This risks wrong or garbage pixels on maps with many distinct lids. Separately, a lid that stands alone in its tile has its full-size drawing cached even though only its finished output pixels are ever reused, which wastes memory. Every pointer handed out by these caches should stay valid for the life of the drawing. Lone lids should only keep their finished form, and output must stay pixel-for-pixel the same in both output formats.

Today `lidCell` keeps every lid's 8×8×4 drawn cell in a `std::vector<uint8_t>`, `lidCells_`. For each new key it resizes the vector by one cell and returns `&lidCells_[at]`. `finishedLid` works the same way over a `std::vector<int>` `finished_`, growing it by 64 ints per key and returning an `int*`. In `drawBand`, `lastDone` holds such a pointer across loop iterations so that runs of the same lid can be copied. Any resize can move the buffer and leave earlier pointers dangling. That includes pointers held by callers of `lidCell`, probably on the path that draws another block over a lid. Right now this is correct only because of the exact order of calls, which is fragile. Also, `finishedLid` calls `lidCell` just to get a source cell. So every lone lid also leaves its full-size cell in `lidCells_`, even when nothing ever draws over it.

I want storage whose element addresses never move. I'll give each cache entry a small struct `Cell` that holds a zero-initialised, 16-byte-aligned 256-byte array, and I'll keep both caches as `std::deque<Cell>`. `emplace_back` on a deque leaves references to existing elements intact, so the indices in `lidCellAt_` and `finishedAt_` and any pointer returned from them stay good. I could instead reserve the vectors up front, but the number of keys depends on shade tables, tiles and turns, and I'd rather not tie correctness to a guessed bound. A vector of `unique_ptr` would also work, but it means one allocation per cell for no gain. The zero fill that `resize(..., 0)` gave is kept by the default member initialiser.

Both caches now hold bytes, so `finishedLid` returns `const uint8_t*`. The output adapters follow. `BgrBand::into` and `BgrBand::copy` take `uint8_t*` directly and no longer need their casts. `TrueColorRows` now does the reverse: it casts the byte cell to `int*` to build its row pointers and computes row offsets in bytes (`side * sizeof(int)`). The `alignas(16)` on `Cell` keeps that cast properly aligned, which the old `std::vector<uint8_t>` would not have promised. Sizes still fit, because 8×8 ints and 8×8×3 bytes both fit in 256 bytes. In `drawBand`, `lastDone` becomes `const uint8_t*`, and the header declaration changes to match.

For the source cell, `finishedLid` will use the cached full-size cell if `lidCellAt_[key]` already has one. Otherwise it draws the lid into a local `Cell` with `builder_.drawBlock`, so `lidCells_` only grows for lids that something draws over. I'll set `finishedAt_[key]` to the deque size before `emplace_back`, which gives the index the new cell will have. The logic that picks one format stays the same: the first format to call fixes `finishedFormat_`, and later calls for the other format get null.

Two ordering cases need a check. A lid can be finished first and later drawn over, or drawn over first and finished later. Either way the finished pixels have to come out identical, because the local draw and the cached draw come from the same `drawBlock(lid, …, 32)` call. I should also confirm that `emitAny` accepts the byte pointer from `Cell` wherever it used to get a `lidCells_` pointer.

A test should render maps with enough distinct lids to force the caches through many growths, in both BGR and true-colour output. It should compare against a known-good rendering, with special attention to long runs of the same lid after new keys have been added in between. It should also pin down that a map of only lone lids leaves `lidCells_` empty, and that a lid drawn over both before and after it is finished produces the same pixels.